The 057 core's flash reads do not match how the device behaves. When the device reports 4096-byte blocks, it advances the read address on its own after each block, yet the host still sets the address before every block. Reading one sector also behaves differently from a range read: it never loads the command set for the given flash type, logs no failure status, and writes a different log frame. Range reads and sector reads should follow the device's addressing in both block-size modes, and a sector read should behave and log exactly as a range read over that sector does.

Today bankedRead walks from start to end in steps of blockSize. It switches banks with selectBank whenever the offset crosses into a new kBankSize bank. For every block it calls flash_xu::setAddress on kAddress and then fetches the block with XuGet on kBlock. It copies the part that falls before end into the destination, relative to dstBase, and finally selects bank 0 again. BasicUploadSF first calls UpdateFlashCommand and ignores its status, then runs bankedRead and logs the HRESULT if the read fails. Upload_Sector skips both of those steps and calls bankedRead on its own, using a sector-sized buffer whose base is the sector's flash address.

The device does not use the same addressing in every mode. When the block size equals flash_xu::kSectorSize, it moves its own read address forward after each block, so setting the address once per block does not fit that mode. I plan to decide this once per read with a flag, advancing, which is true when blockSize == kSectorSize. In that case I set the address a single time to start before the loop, and only when start < end, so an empty range still sends no address. Inside the loop the per-block setAddress runs only when the flag is false. Bank selection and the copy stay as they are. Because the loop already tests s == S_OK, a failed initial setAddress stops the loop, and the function still resets to bank 0 and returns the first error. In the advancing mode the address is not restated after a bank switch, and I still need to confirm against the device that this is right.

For the sector path, I could copy the UpdateFlashCommand call and the logging into Upload_Sector. I would rather move the sequence of loading the command set, running the banked read and logging a failure into one helper, uploadRange, and have BasicUploadSF and Upload_Sector both call it. That way the two paths cannot drift apart again. Upload_Sector takes flashTypeCode as uint32_t, so it has to be narrowed to uint8_t when passed to the helper. To make the sector read log the same frame line a range read produces, Upload_Sector will emit LIB_LOG_IN("Core_057::BasicUploadSF") before the call. This probably matches the entry line BasicUploadSF writes itself, but I still need to check that.

The sector buffer still holds only the sector. Its dstBase equals the sector address, so the offsets work out as before, and the existing memcpy into out on success and the error branch stay unchanged.

The tests should use a simulated camera with a configurable flash block size. With 4096-byte blocks, the address should be set once per read and the data should still match, including reads that cross a bank boundary. With another block size, the address should be set for every block. An empty range should send no address. A sector read should load the flash command for the given type, produce the same log lines as a range read, including the failure line, and return the sector's bytes.